The fuzz-seed test only replays the json, xml and svgpath corpora, and the document check always reads them as sample objects. The real host documents (3D scene files, 2D scene files and path command entries) get no seed coverage. A bad seed for them, or a read/write round trip that stops matching for those objects, goes unnoticed until someone runs the fuzzers by hand. I want every checked-in corpus for these document kinds, in both JSON and XML, to be replayed in the regular test run. Each should go through the same read/write/re-read check as the sample documents do.

Today EverySeedPassesTheFuzzChecks keeps a table of folder, check-function pointer and minimum seed count. Two captureless lambdas adapt checkDocumentInput for Json and Xml, and checkSvgPathInput is passed directly. checkDocumentInput takes only a format, so it always reads with SampleObject::create. There is no way to ask it to parse scene or path documents. Adding more folders to the table would not help, because the check itself cannot tell which kind of object it is reading.

The check function now takes a DocumentObjects selector as well: Samples, Scene3D, Scene2D or Path. For the non-sample kinds it builds its TestApplicationData with the host's object and physics-attribute factories. It also registers the object allocators and picks createSceneObject, createScene2DFileObject or PathCommandEntry::create as the creator. So in this test I describe each corpus by data rather than by function pointer: folder, objects kind, format and minimum seed count. I considered keeping one lambda per corpus. That would mean six more near-identical lambdas, and a captureless lambda cannot carry the kind and format. Storing the two enums and branching at the call is shorter and keeps the table readable. svgpath is the one odd entry. I test it by comparing the folder name against "svgpath" and call checkSvgPathInput, whose signature is unchanged. Its objects and format fields are filler and are never read. Comparing a const char* with == would compare pointers, so I wrap the literal in a std::string and need to include <string>.

The new corpora are scene3d_json, scene3d_xml, scene2d_json, scene2d_xml, path_json and path_xml, each with a minimum of one seed. The existing floors stay at 8 for json and xml and 7 for svgpath. The seed folders themselves still need checking in under the corpus root, and the fuzz targets probably want matching entries, but those live outside this test. I also hoist the ZOR_FUZZ_CORPUS path into a local root so the directory iteration line stays short.

The test pins down two things. Every file in each folder passes its check under SCOPED_TRACE of its path. Each folder also holds at least its listed number of seeds, so an empty or misnamed folder fails loudly instead of passing with zero iterations.